In BackgroundTaskPlugin::prepare, the expiry callback passed to beginTask is a hand-written lambda that captures a weak pointer to the plugin and locks it before calling expire. The same boilerplate appears across the codebase. The callback should use the project's shared weak-binding helper, with identical behaviour, so this code stays consistent and shorter.

Today, when numInFlight_ is zero, prepare opens a background task through host_->beginTask. The expiry callback is a lambda that holds weak_from_this() and calls expire only when the lock succeeds. That guard is needed because the host may fire the callback after the plugin is gone. The same hand-rolled pattern is being replaced with platform::bindWeak in FetchedResultsController, TabsQuery, ObjectContext and AvatarsViewModel, so I'm doing the same here by including platform/base/bind_weak.h. I could keep the explicit lambda, but it is pure repetition, and the helper states the intent directly.

The behaviour I need to keep is this: once the plugin is destroyed, expire must not run. bindWeak presumably relies on weak_from_this, which works only if the plugin is owned by a shared_ptr. The old code already depended on that. A test should confirm that expiry calls expire while the plugin lives and does nothing after it has been released.